When drawing with a symmetry mode on, only a property's or unit's army is mirrored today. Every other tile is placed unchanged at the image cell, even though the header promises more. A road corner, river bend, pipe, coast or shoal edge, bridge or seam keeps facing the old way. A multi-cell structure's pieces are not rearranged either, so it does not stand whole on the other side. The drawing tools and pastes should repeat each placement at every distinct image cell, with directed pieces turned or mirrored and structures landing whole. Then symmetric maps can be drawn once instead of fixed up by hand.

Right now `ImageTile` handles only owned tiles. It asks `ArmyPairs` for the image owner, sets it, and then falls through to the final `return tile;`. Everything else comes back exactly as passed in. The header comment already says that hand-chosen variants and structure pieces become their counterparts, so the code lags its own contract. There is also nothing that works out where a placement should be repeated. The symmetry mode exists, but no document state carries it into the drawing tools.

For terrain, the underlying problem is that the code has no idea which way a piece points. I could write a table of counterparts for each of the six transforms. That would be large, and one mistyped id would go unnoticed. Instead I describe each directed piece once, as its family plus a bitmask of the sides it joins. Then I map those bits through the transform and look for the piece in the same family with the resulting sides. Shoals need two sets of sides, so I pack the land sides into the low four bits and the shoal sides into the next four, and transform each half separately. Keeping the family in the lookup stops a road from turning into a river or a bridge that happens to share the same sides. `TransformSides` must agree with `TransformCell` for every transform, quarter and three-quarter turns included, or pieces will rotate the wrong way. That agreement is worth checking directly.

Some pieces have no counterpart. The road has only the east and north dead ends, while pipes and river mouths have all four orientations listed. In those cases `DirectedCounterpart` returns the tile unchanged rather than guessing. Tiles where `tile == tile.GetKind()` are base ids that connect themselves, so I return them early along with the identity transform. I also need to confirm that `<algorithm>` is included for `std::find_if`.

Structures work differently. A piece knows its column and row inside a square of `GetStructureSize()`. I transform that offset within the square and ask for the piece at the new position, so the pieces rearrange and the structure stays whole. In the new `ImagePlacements`, placing the anchor at a mirrored cell is not enough, because the square then extends the wrong way. I treat an extra tile with size greater than 1 that equals its own kind as the anchor, sitting at column 1, row 1. I shift the image cell by the difference between (1,1) and its transformed position, so the whole square lands on the image of the original square.

`ImagePlacements` returns nothing when the mode is None or does not fit the map's size. It skips image cells that equal the source cell or an earlier image, which happens for cells on a mirror axis or at the centre. It keeps the order of `ModeTransforms`. The symmetry itself lives in a small struct with the mode and pairs, held by the document outside its history. The display interface gets a default `GetSymmetry` that reports none, so targets without a symmetry behave as before. The shape tools, bucket fill and paste still need a look, probably to call `ImagePlacements` for each cell they place.

Tests should cover `TransformSides` for all six transforms. They should check that a road corner and a shoal piece map to the right ids under a quarter turn and under a mirror, and that the river and road families stay separate. They should also pin down the fallback for a dead end with no counterpart, the structure piece remapping, the anchor shift for a size-2 structure, deduplication at a centre cell, and an empty result for None or an ill-fitting mode.